This fuzz/check harness defines its own do-nothing implementation of IDesignView just to construct a TStitch without a real UI. That stub must be updated by hand whenever the interface changes. The harness should use a shared, project-wide no-op view instead, so headless callers stay in sync.

Right now the file declares a local NullView that overrides every IDesignView method with an empty body: SetCaption, SetPaletteName, SetInfoBarVisible, SetGridVisible, SetGridRowCount, SetColorCountLabel and SetSizeLabels. ConvertDesign creates one and passes its address to the TStitch constructor with LibraryFolders{}. That private copy duplicates what any headless user of TStitch needs. If a pure virtual method is added to IDesignView, it breaks the build here, and the same stub is probably repeated elsewhere.

I'll drop the local class and use a shared NullDesignView, which the interface's header or a nearby header has to provide. I still need to check which header that is and make sure this file includes it. The shared type must override every method with no side effects, so ConvertDesign behaves the same. A test should confirm that ConvertDesign still builds a TStitch and runs the existing checks without touching any view state.